The item review tests each keep their own copy of the status strings the review list shows (Answered, Unanswered, Incomplete, Marked for review), plus copies of small helpers. If the UI wording changes, every copy must be edited by hand. The tests should share a single definition instead.

In this test file an anonymous namespace defines kAnswered, kUnanswered, kIncomplete and kMarked as QStringLiteral values built from Unicode escapes. Other item review test files hold the same literals, and some of them also carry their own isSingle and openAndFocus. Because the text is copied, a change to the review list's wording would let one copy drift while the rest still pass or fail for the wrong reason. The shared ItemReviewTest header that every fixture already includes is the natural home. I'll put the strings there as inline const QString in exam_test. Being inline, they don't clash across translation units, and nothing needs a separate .cpp.

Here I only drop the local definitions and pull in all four names with using-declarations. The enum Cell and the rest of the anonymous namespace stay as they are. The values have to match the removed literals exactly, glyphs included, or the assertions will change meaning. So I'll compare them character by character. The sibling files need the same treatment, each taking only the names it uses. That includes moving isSingle and openAndFocus into the header, which now needs QApplication. No new test is needed. The existing tests should pass unchanged, which shows the shared strings still match what the review list prints.